Several admin unit-test fixtures each carry their own copy of the same small helpers. These helpers write a user record into the hub profile, drop a message file into a folder, and list a folder's file names. The copies have already started to drift, for example in how a missing folder is handled. I want one shared implementation in the admin test fixture so the copy/move dialog tests, and their siblings, stop re-implementing them and behave consistently.

Right now CopyMoveDialogTest has its own versions of these. Its AddUser writes "realname", "ID" and "DIR" under the "USER" section with Set. Its Put writes through WriteFile and returns the path. Its Names walks the folder with a non-throwing directory_iterator and error_code, so a missing folder yields an empty set. MessageFilesTest has a similar Names built on a throwing directory_iterator, which would throw instead. UsersDialogTest and MailWindowTest also write user sections by hand. I'm moving the logic into the shared fixture header. AdminTest gets AddUser(n, name, dir, id), which writes ID only when one is given, so the mail-window and status-window users without an ID still work. I'll add free helpers PutFile and FileNames and keep the tolerant error_code loop so missing folders stay empty.

In this file, AddUser forwards to AdminTest::AddUser. Note that its parameter order differs, with id before dir. It still creates the mailbox directory. Put and Names become one-line wrappers, and <set> now comes from the header. The existing copy/move tests should pass unchanged, which shows the behaviour is the same. Passing dir_.path() and dir_ / folder assumes TempDir supports both.